The function that computes a file's fingerprint has grown into one long body. Setting up the per-section entries and finishing the section digests after the main read pass sit inline next to the streaming read loop, which makes the function hard to follow and review. I want those two stages split out so the main flow reads clearly, each stage can be understood on its own, and later fixes touch one focused place. The fingerprints produced must not change in any way: same names, ranges, digests, entropy, and the same sections marked computed or left uncomputed.

Today ComputeFingerprint does everything in one body. Near the top it takes the file alignment, fills `result.sections` with each record's formatted name and its data range from `SectionDataRange`, and stable-sorts an index vector by where each section's data begins. After the streaming pass, and only if `readFailed` is not set, it handles the rest. Sections whose range is empty get the MD5 and SHA-256 of no bytes and are marked computed. Then each index in `later` is read on its own through the first ring buffer, one `blockSize` chunk at a time, while a byte budget of the larger of the file size and 64 MiB lasts. Nothing here is broken. The problem is only that these two stages clutter the function around the pass, which is the part that actually needs attention.

I plan to lift both stages into functions in the anonymous namespace. The first fills names and ranges into `result` and returns the sorted order. The second takes the file, the `later` indices, a raw buffer pointer with its size, and `result`. An alternative would be to also pull the pass itself out, or to fold the sorting into the pass setup. But the pass holds the ring of buffers and a lot of shared state, and moving it would make the change much larger and riskier. These two stages, by contrast, have narrow inputs: they depend only on the file, the records or the `later` list, a buffer and its size, and `result`. Passing the buffer in, rather than the ring, keeps the second helper unaware of how the pass manages its memory. The caller simply hands it `ring[0].data.get()` and `blockSize`, which is what the inline code already read through.

One point to be careful about is the file size. The setup code used a local `fileSize`. The helpers read `result.size` instead, so I have to confirm that `result.size` is already assigned the same value before the first helper runs. It probably is, since the local seems to be taken from it, but I will check. Likewise, the setup previously left `fileAlignment` and `records` as locals in ComputeFingerprint. I need to look at whether anything further down still refers to them, because after the move they will no longer be in scope. The sort must remain `std::stable_sort`, so that sections starting at the same offset keep their record order.

The behaviour of the second stage has to carry over exactly. A later section whose length exceeds the remaining budget is skipped but does not stop the loop, so smaller sections after it can still be hashed. The budget is reduced only for sections that are attempted. A short read leaves that section uncomputed, with no digests and no entropy, and moves on. The empty-range sections are still handled first. The early return on `readFailed` stays in the caller, so the helper is never reached after a failed pass.

Nothing outside this file should need to change, since both helpers are internal. The call sites shrink to one line each: the order comes back as a const vector, and the helper call sits just before the final return.

For tests, I want fingerprints of a set of images to compare identically to what the existing code produces. That set should cover a file with zero-size sections, a file whose sections share a start offset, and a case where a section lands in `later` and is hashed on its own. It should also include a case where such a section is larger than the remaining budget and stays uncomputed while a smaller one after it is still computed, and a truncated file where a later section's read comes up short.